In the demo campaign the player's mission group grows from place to place: the campaign's troops plus the units each won mission hands on. Only a few start slots are reserved for it, so a larger group does not fit. Every place needs enough start cells for the largest group, without trimming it by hand.

The enum reserves DEMO_CAMPAIGN_START_SLOTS = 6 start slots in rows 0 and 1 for the campaign's troops. The test pins row 0 to x = 2 + s % 2 and y = 12 + s for six slots. That was enough while the player came only with the campaign's own troops. Once a won mission hands on its own player-0 units and the crewless units it offers, the group at a later place can hold more units than six cells. So I raise the count to 11, the size of the largest mission group, rather than capping the group or dropping units on arrival.

Eleven cells in one zigzag column would run past the old spot. I move row 0's block to x = 5 + s % 2 and y = 9 + s, and the test loops over DEMO_CAMPAIGN_START_SLOTS instead of a literal 6. The writer of each network map probably needs the same new cells, and this still needs a check. The existing check that no two start cells of any row or slot overlap must keep passing for seven players. The campaign tests should also treat the group as a whole. Unit types and item loadability should count the inherited units, and mission 2's reach aim should accept any of them.